The engine calls straight through the function list pointer that the PKCS#11 module hands out. If the module later changes or empties that list, the engine ends up calling something it never checked. The engine should keep and use its own copy of the list it validated at load time. The test that interposes a fake search should still work once this is true.

Today the standalone test SearchCountsPastTheirRoomAreWrongAnswers relies on the engine calling through the module's own list. It opens the module again with dlopen, asks C_GetFunctionList for that list and swaps C_FindObjects in place. The swap only reaches the engine because both point at the same table. The wrapper side is getting a test, AListTheModuleEmptiesAfterLoadingIsNotCalledThrough, showing that Module calls its own copy even after the caller's list is zeroed. Once the engine side also copies the list it checked, this test's patch to the module's table would be ignored: the fake counts would never be seen, and the wrong_data_from_token expectations would fail.

So the test should patch the copy the engine actually calls. I'll take it from a tveng::standaloneFunctions() accessor in standalone/module.h and assert that it is not null, since with no module loaded there is no list to patch. g_realFindObjects still saves the real C_FindObjects so the fake can forward to it. Without its own dlopen the test no longer needs the dlclose at the end. I still need to check that the dlfcn include is used elsewhere in the file before I drop it. The final load of key1 should still pass through the restored search.